The recording tests read heavier than they need to. The file's opening comment and the comment on the helper that records a flight repeat themselves, and the check that recording prints exactly two lines, the first naming the file, takes two separate assertions. These should be tightened to match the terser style of the other test files, which get the same treatment, without weakening what the tests check.

The header comment describes a recording as what the game's camera showed, written as a script that replays every frame within the tolerance. I can say the same more directly: a script that replays every frame the camera showed. The comment on Record spells out the FLYRATE_RECORD naming, the slow climb and the yaw range at length. It only needs start-up, the map, frames along a climbing arc turning round nearly twice with the yaw kept within (-pi, pi], and shutdown. The neighbouring test files' headers get the same trim, so the set stays consistent.

In AFlightReplaysWithinTheTolerance, an ASSERT_EQ on out.size() is followed by an EXPECT_EQ on out[0]. I'll fold both into one ASSERT_TRUE that requires two lines with the first being "flyrate: recording to " plus the file. Short-circuiting keeps out[0] from being read when the vector is empty. A wrong first line now stops the test at once, which is acceptable: the sscanf on out[1] that follows means little if the banner is wrong. The cost is that a failure reports only false, not the values that differed. For a two-line banner I accept that. The later checks stay as they are: the keyframe count, the bound below 100, and the script's header.